Building a demo configuration record is tedious and error-prone. Each function takes a run of separate assignments into parallel per-field arrays: an enable flag, a selection and an action for the line, each relay and each analog channel. It is easy to set an action and forget its tick, or the reverse, and hard to see at a glance what a function does. The three demo tones should each read as one short statement of trigger, line, relay and volts. The record they produce must stay exactly the same, and other code and tests that fill records should be able to describe functions the same way.

Today `Define` writes `triggerBin1`, stores the name, sets `requiredCount`, and puts `kNoChoice` into `lineSelect`, `lineAction` and the four `relayNAction` arrays. `DemoRecord` then adds four or seven more assignments per function. Each output is really a pair or triple: `lineEnabled`/`lineSelect`/`lineAction`, `relayNEnabled`/`relayNAction`, `analogNEnabled`/`analogNVolts`. The pieces are written one index at a time, so nothing keeps them together.

The shared `FunctionFields` builder fixes this. It binds a record and a function index and offers chained setters: `Bins`, `Name`, `Count`, `Line(select, action[, enabled])`, `Relay(n, action[, enabled])` and `Analog(n, volts[, enabled])`. The enable flag defaults to 1, and callers pass 0 when a choice must be stored unticked. The setup dialog, data tool and function-action tests need that same form, so they should switch to it as well. I'll have `Define` return the builder so each demo line can chain its outputs straight onto the defaults. A local helper here would only copy what those tests also need.

Equivalence needs care. The old `Define` never touched the enable arrays. The new one writes 0 to the line's and each relay's enable through `Line(kNoChoice, kNoChoice, 0)` and `Relay(relay, kNoChoice, 0)`. Since `record` starts as `ConfigRecord{}`, those flags are already zero, so nothing changes. A later `.Relay(1, kClose)` or `.Line(kLineP00, kHigh)` overwrites both the action and the enable, which matches the old pair of assignments. `Bins({bin})` must still put the bin in `triggerBin1`. If it also writes `triggerBin2`/`triggerBin3`, they should stay at the zero they already hold, but I'll check what it does with missing slots. The analog arrays are left as before by `Define`. Tone C sets only relay 2 and analog 2, and its line stays at `kNoChoice`, unticked.

A test should pin down that `DemoRecord()` produces the same bytes as the old field-by-field version. That covers functions 1 to 3 and the untouched slots, including the name bytes and the float volts 2.5, 0.0 and 3.3. The builder's own behaviour also needs testing: the default enable of 1, an explicit 0 keeping the choice without the tick, and each relay and analog number landing in its own array.